The first window always opens at the size set in the configuration. Every resize or maximise the user makes is lost when the program quits. The wanted behaviour is that the first window reopens at the size the user last left it, kept within the work area and never below the configured minimum, and opens maximised if it was closed maximised. A window that was maximised or full screen should still return to its earlier normal size when restored. Only the first window is affected. The saved size should be written without disk churn during a drag and should survive a crash.

Today create_window works out the content size from the settings alone. It clamps {s.width, s.height} to the limits in the fitted settings, optionally places the window in the monitor's work area, and configures it. The preferences file already exists for the zoom level. The WindowKeys class in the key-handling code reads and writes that file, but only the zoom line. Its read path and its atomic write (g_file_set_contents_full with CONSISTENT, folder made with 0700) live inside that class. So nothing records geometry, and nothing outside the zoom handler can reach the file.

The other files widen the preferences model to a WindowPreferences struct holding zoom, an optional size and a maximised flag. They also expose load_window_preferences and update_window_preferences from the window-keys header. The update path reads, changes and rewrites the whole file, so saving the size does not wipe the zoom and saving the zoom does not wipe the size. With that in place, this file starts using those helpers.

At creation I mark the entry as remembered only when id == 1, and load the preferences only in that case. A remembered size replaces the configured one before clamp_to_limits, which keeps the minimum and maximum in force. When a monitor is known I also run fit_to_work_area, because a size saved on a larger screen may no longer fit. Positioning then proceeds as before with the adjusted content. If the saved state was maximised, I call gtk_window_maximize after configure_window.

For tracking, I connect window-state-event and store the maximised and full-screen bits on the entry. Resizes already arrive in on_window_changed. I call save_window_state_soon there only when it is not the first size, since the first size is just the window's start and saving it is pointless. Writing on every configure during a drag would mean constant file rewrites. Instead save_window_state_soon arms a single g_timeout_add_full of 500 ms if no timer is pending. Its data carries the shell and id and is freed by a destroy notify. The callback looks the window up again, so a window that has gone away is harmless. This is a per-run throttle: the first change arms the timer and later changes ride along.

save_window_state skips the size while the window is maximised or full screen. In those states gtk_window_get_size gives the enlarged size, and keeping the last normal size is what lets a restore come back to it. The maximised flag is always written. Full screen is not stored as its own state. close_window saves synchronously before dropping the widget, which also cancels any pending timer. Timers must be removed in handle_destroyed, in the destructor, and when run() ends, so no source fires against a cleared windows_ map. The zoom code switches to update_window_preferences so both writers share one read-modify-write.

Tests should pin down the file format: write gives "[window]\nzoom=1.20\nwidth=1200\nheight=800\nmaximized=true\n" and reads back equal. Each value should be read on its own. A bad zoom still yields the size. Half a size (width without height) yields no size. Widths below kSmallestRememberedSize or above kLargestRememberedSize are dropped. The GTK behaviour (the debounce and skipping the size when maximised) is harder to unit test and probably needs a manual check: resize, maximise, quit, restart.